The source formatting is inconsistent across files. Constructor initializer lists sit on one line in some places, long calls overflow the line width, and lambda bodies aren't indented. Reformat everything to one consistent style with no behaviour change, so future diffs stay readable.

In this delegate file, the GridDelegate constructor puts the base-class initializer and document_ on a single line. In paint, the fillRect call that chooses between the highlight colour and background runs past the column limit that the rest of the code now follows. The sibling files have the same drift. GridModel's constructor does the same thing. The guarded lambdas in MainWindow's addBlankRow and addCopiedRow have bodies that are not indented, and multi-line string constants break after the equals sign rather than before it.

I'm going to apply the formatter's style rather than hand-tune each spot: initializers broken before each comma, long arguments wrapped after the opening parenthesis, and assignment continuations starting with "=". These edits are whitespace only. The expressions, selected-state logic and strings stay exactly the same, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and a clean rerun of the formatter.